Install, pack and remove each carry their own copy of the same try/catch that turns a package exception into a result code and entry. For install, anything that is not a package error is reported as a write failure with the exception text as the entry. Any change to this mapping has to be made several times over. The operations should share one conversion so that they report failures the same way. A few overlong lines should also be reformatted to the house style.

Today Install runs TInstaller(request, list, result).Run() inside a try block. An EPackageError copies Code() and Entry() into the result. Any other std::exception becomes TPackageCode::WriteFailed, with what() as the entry. PackCharacter wraps its body in what looks like the same pattern, and the remove path probably has its own version too. I want one helper, RunPackageOperation, which takes a callable and returns a TPackageOutcome holding Code and Entry. Install then copies those two fields back into the result. The existing check, result.Code != TPackageCode::Ok, still clears Characters and resets Updated afterwards, so that behaviour stays the same. The helper has to keep exactly the mapping Install uses today: the package code and entry for EPackageError, and WriteFailed plus what() for everything else. For pack I am moving the body out into a Pack function in an anonymous namespace that just throws, so it can be passed to the helper the same way.

The rest is formatting. I am reflowing the copy_file call, the one-line InstallPackage overload and some long conditions in the other files. Tests should check that an EPackageError thrown during install gives its own code and entry with no characters and Updated false. A plain std::exception should still give WriteFailed with its message as the entry. A successful install should leave Code as Ok.